The prop tests decide whether a barrel, a decal or a chained barrel is gone by holding on to the actor's pointer after it may have been destroyed and asking the world about that pointer. Once an actor is freed, a new one can take the same address, so these checks can pass or fail for the wrong reason. The assertions should rest only on what the world still holds: which kinds of actors are left and what the spatial index contains. The ruined-building test should also pin down where its smoke comes from, not just that there is some.

Today the props tests call `present(world, decal)`, `present(world, barrel)` and `inIndexAt(world, barrel, {300, 310})` with pointers kept from the moment of placement. In the barrel test the loop `while (present(world, barrel))` spins until that pointer is no longer found, and in the chain test `second` and `third` are kept only so they can be looked up after they have blown up. The same pattern shows up in the mine and explosion-scene tests, which are moving to `placesOf<Mine>` and a count of living soldiers. So the whole suite is leaving this pointer-lookup style behind, and this file should follow.

The cause is that a freed actor's address says nothing about what exists now. Blasts and decals are created in the same tick that the barrel goes away, and one of them could probably reuse its memory. Then the lookup would report the barrel as present, or as still in the index. Asking by type avoids this: `actorsOf<Barrel>(world).empty()` or a count of decals depends only on live actors. For the index, I take the bodies returned by `world.spatialIndex.queryPoint({300, 310})` and check that none has `CollisionLayer::Barrel`. That holds no matter where any freed body lived. I could keep the pointers and compare them more carefully, but any comparison against a dangling pointer has the same flaw, so I drop the pointers. `first` stays because it is dereferenced to deal the damage before anything is destroyed.

Edge cases: in the single-barrel test there is only one barrel, so "no barrels left" is the same as "this barrel is gone" and the loop still stops. The `0.2f + world.stepDuration()` timing bound and the single blast and 0.75 decal checks stay. The decal test now counts exactly one `Decal` after 1000 seconds, which is a stronger claim than "this pointer is present". It still reads `decal->alpha()` afterwards, and that is fine because the decal is expected to last. In the chain test I check that no barrel is left and that there are three decals.

For the ruin, a count of one `SmokeEmitter` does not show that the smoke sits on the building. I turn that check into an ASSERT, so the index into the list is valid, and then require the emitter's position to be {300, 300}. The rest stays: the Barrier layer, the ruined picture, and no blast after a second.